The `lastStep` declaration in `TFrameCycle::TransitionFrame` is wrapped differently from the surrounding code. The call is broken after the `=` and does not follow the project's formatting style. It should be reflowed so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Today `lastStep` is true when the truncated sum of `TransitionProgress` and `TransitionSpeed` (the latter cast to float) reaches or passes `TransitionEnd`. Together with `angle > 89`, it decides whether `ChangeDisplay` is called so that no flip finishes with the screen switch still pending. The expression is correct. The only problem is layout. It breaks right after the `=`, then puts the whole `std::trunc` call and the `>=` on their own line and `fTransition.TransitionEnd` on a third line. The project's formatter probably wraps this differently, inside the argument list.

I will reflow it so the `std::trunc(` call opens on the declaration line, its argument wraps aligned under the opening parenthesis, and `>= fTransition.TransitionEnd` follows on that same continuation line. I will not split the expression into temporaries or reword the comment. That would be more than a formatting fix. The tokens stay identical, so no test needs to change. Any existing test of the final-frame switch should still pass unchanged.